Each module keeps its own settings in a one-row table that it creates itself the first time they are written. The dictionary look-up options work this way: the reader checks whether `lookup_options` exists and the writer creates it on demand. Reminder options do the same, and the memory tables are also created lazily. The look-up server and database name should live with the other modules' options in the one shared options store, written together. Databases that already hold a `lookup_options` row must keep their saved server and database after upgrading.

Today `read_lookup_options` asks `db::table_exists` about `lookup_options`. If the table is missing, or it has no row with id 1, it returns a default `LookupOptions`. Otherwise it reads `server` and `database` from that row and checks them with `parse_server` and `is_database_name`. `write_lookup_options` runs a `CREATE TABLE IF NOT EXISTS` and then an `INSERT OR REPLACE` for id 1. Every caller of the writer can therefore change the schema, and every reader has to cope with a table that may not exist yet. The reminders store follows the same pattern with `reminder_options`, which is why I want a shared option mechanism that both use.

In this file I describe the two settings as `db::Option<std::string_view>` values under the module name "dictionary", with keys "server" and "database". Their fallbacks come from a default-constructed `LookupOptions`, so `db::read_option` returns the same defaults the old code returned when nothing was stored. Those defaults still go through the existing validation. That is presumably fine, because the old code returned the same defaults without validating them at all, but it is worth confirming. The error text "stored look-up options are not valid" stays. The writer wraps both `db::write_option` calls in a `db::Transaction`, so a failure on the second write cannot leave a new server paired with an old database name. The old single `INSERT` never had that problem.

I could keep the per-module table and only move the `CREATE` into a schema step. That would still leave one table per module and duplicate row-reading code. Instead I declare the old table as an `EarlierOptionsTable`, with `OptionColumn` entries that map the `server` and `database` columns onto the new keys. `lookup_options_schema` returns a `db::SchemaPart` that has no tables of its own, only that earlier table, so the central schema code can carry existing values over. I still need to check that this schema part is registered wherever the other parts are assembled. I also need to check that the migration runs before any read, since the reader no longer checks whether the table exists.

Tests should cover four things. A fresh database reads back the defaults. A write followed by a read returns the written values. A database that holds an old `lookup_options` row yields the same server and database after the schema step has run. A stored value that fails validation still produces the error.